In the Opera menu, "Abre Comunicação" and "Fecha Comunicação" do not track the link to the PABX. Both can appear available at once, or "Fecha" stays enabled after the link has been closed. The wanted behaviour is that only "Abre" is enabled while no link is open and only "Fecha" while one is. That holds at start-up, after the user closes the link, and after a port that could not be opened. The menu should tell the user truthfully what they can do.

Today the link control toggles only "AbreComunicacao1". SetLink refreshes the flash-load menu but not these two items. CloseCommunicationNow re-enables "Abre" and leaves "Fecha1" as it was. SetOpenLinkMenuEnabled, which the modem path drives, also touches "Abre" alone. So nothing keeps "Fecha1" in step. The right hook is SetLink, since every link made or dropped passes through it. I'll add an UpdateOpenCloseMenu helper that treats the link as open when link_ is set or ModemMode() holds. A modem call holds the port, and "Fecha" is how it gets hung up. The helper enables "AbreComunicacao1" as the negation of that and "Fecha1" as the value itself. Closing through the modem branch of CloseCommunicationNow must also disable "Fecha1". SetOpenLinkMenuEnabled must set "Fecha1" to true while a call is starting, or while a link exists.

Patching only the close handler would miss start-up and the failed-open path. Tying the update to SetLink covers both. The test should pin the captions, spelt alike apart from the accelerator ampersand. It should check the enabled states at the start, at link up, and after triggering close. It should also start a server on a nonexistent tty, trigger "Abre", and expect "Abre" still enabled and "Fecha" disabled.